When fitting a square picture to the native size, a square that equals the native size on one side and is larger on the other shrinks to a small square the size of the smaller native side. It should get the native size, the same as a square larger both ways, so that square pictures behave consistently.

In FitToNativeSize the one-direction branches use `<=`, so a side equal to the native side counts as fitting. A 320 by 320 square against 320 by 200 therefore lands in the "only height is larger" branch. There it is scaled by its ratio to 200 by 200. Likewise, 192 by 192 against 80 by 192 becomes 80 by 80. The square branch that returns the native size only runs when both sides are strictly larger.

I will treat equality as fitting only for non-square pictures. A square in that situation then skips both one-direction branches. I will move the square branch ahead of the width-versus-height ratio branches, which lets the trailing `width < height` test become a plain else. I could change `<=` to `<` everywhere, but that would also send non-square pictures down the ratio branches. I want their path left untouched.

The tests should cover both equal-side square cases, which now give the full native size. They should also check that a square larger one way and smaller the other, 300 by 300 against 256 by 384, is still fitted by ratio to 256 by 256.